When a button, menu item or click handler throws, the error is only caught in the application's notify override, after it has already unwound through Qt's event code, which does not clean up after that. Handlers should catch their own errors and show them in the usual error box, so the program keeps running in a sound state.

Right now the only catch-all lives in TVeltraApplication::notify. It wraps QApplication::notify, shows error.what() or "Неизвестная ошибка." via ShowError, and returns false. Anything thrown from a slot or an overridden event handler therefore has to pass through Qt's event dispatch before anyone sees it. Qt does not clean up after an exception that unwinds its event code, so the catch has to happen inside the handler itself. I'll move that try/catch into one function in messages, ReportErrors, which takes a std::function<void()>. The notify override can then just call it, so the error text stays identical everywhere.

Wrapping every lambda by hand at each connect() call would be noisy. So the header gets a Reporting template that returns a slot lambda. It forwards the signal's arguments when the handler can be invoked with them, checked with std::is_invocable_v, and otherwise calls the handler with no arguments. This matters for clicked(bool) going to slots that take nothing. A second overload binds a member pointer to its object with std::bind_front, which needs C++20. Overridden event handlers such as mouseReleaseEvent and nextCheckState call ReportErrors directly. A test should install an answerer with SetMessageAnswerer, make a handler throw, and check that exactly one Error message arrives carrying the right text, for both a std::exception and a thrown non-exception. It should also check that an argument-taking slot still receives the signal's value.